When the database server restarts under a running host window, nothing tells the user. The inbox watch keeps failing, and choosing a folder or composing mail runs against a dead session. I want the host to show in the status bar that the connection is down and to reconnect by itself. Actions taken during the outage should get one message, not one per click. Once the server is back, the unread count and the folder on show should be read again, so mail that arrived in the meantime is not missed.

Today HostWindow owns only an InboxWatch over the shared CDbSession. If the server goes away, the watch keeps polling and failing. ShowFolder still deletes the current view and builds a new one, and RunComposeExport still calls editMailDraft, both against a session that cannot answer. A SessionKeeper member built on the same session can own reconnection. It is fed by the watch's CheckFailed signal through Suspect, and it reports back through Lost and Restored. I connect these in the constructor rather than making the window poll the session itself.

On Lost I stop the watch so it does not keep failing, and I show a red permanent status bar label. I create the label once and only hide it afterwards. The text comes from a static OutageText(), so a test can compare against it. A TellWhileDown() helper guards ShowFolder and RunComposeExport, and m_outageTold makes it show the message only once per outage. In ShowFolder I must also put the folder list's selection back to the current folder, under a signal blocker so the reset does not call ShowFolder again. On Restored I hide the label, call Watch(m_userName) again (which listens again on PostgreSQL) and refill the current folder.

The test should stop Postgres and wait until the keeper is down, then check that the label is visible. Choosing two folders should show exactly one message and leave the inbox selected. After a restart, with a notice inserted before the host reconnects, the inbox label should show the count, the label should be hidden, and the old view should have been replaced.